On Windows, and under Wine where the app is also tested, three things look or behave unlike the Linux boxes. Hex frames in the line monitor can show in a proportional face, because the system's fixed font falls back when Courier New is missing. Drop-down list entries show in a serif face where 宋体 is substituted. A saved debug log is plain UTF-8 with bare newlines, which Windows tools may misread. Hex should always be fixed-pitch, list entries should be sans, and saved logs should read correctly with the system's own tools.

Today LineLog and LineMonitorWindow::fitFrames both take QFontDatabase::systemFont(FixedFont) for hex. On Windows that is Courier New, and Wine replaces it with a proportional face, so column widths and alignment drift. ValueList::create gives each combo box songFont(9) and leaves the popup view alone, so Windows draws the entries in its menu font, a serif one. writeFile saves tabText().toUtf8() directly.

I'll put the faces in look. fixedFont keeps the system fixed font's size but sets a family list that every system has one of, plus a monospace hint and fixed pitch. listFont sets a sans CJK family list headed by 微软雅黑. The box view gets listFont(9) and the box itself keeps the song face. The existing fixed-font call sites switch to look::fixedFont. Writing the file goes through a shared textFileBytes helper. On Windows it adds a UTF-8 BOM and uses CRLF line endings; elsewhere it keeps plain UTF-8. I'd rather fix the fallbacks in one place than patch each widget, so the monitor's column widths and its model measure the same face.

The test in this file checks what the running system actually resolves, since it also runs under Wine. First, QFontInfo of fixedFont must report fixed pitch, and on failure it prints the family. Second, every combo box's view in a t516 window must resolve to a family without Serif, SimSun or 宋体. Third, textFileBytes of a short two-line log must give BOM plus CRLF text when kernelType is winnt, and the plain UTF-8 bytes otherwise.